When the store is held by another program, records it could not take wait in memory. If the event thread is stopped before they are ever stored, they are lost along with the process. Session data then disappears with no trace. At stop, within the same patience the caller already gives, those records should still reach the service, or failing that get one more try in the store.

Today stop() closes the queue to producers and stops the API thread with a deadline of now plus patience. It then joins the event thread with no limit. When main() leaves its loop, it resets m_storeRetryTimestamp and calls storeWaiting() once. If another program still holds the SQLite write lock, that last try fails and whatever sits in m_unstored is gone. Sending is the only other way out. The API thread has already ended by then, so the event thread has to send the records itself, one at a time through each record's apiEvent()->send(). A record leaves m_unstored only if send() returns a non-negative value. Whatever is left goes to the final storeWaiting().

Sending can block, and stop() promises that nothing runs past the patience. So I compute one deadline at the top of stop() and use it for the API thread and for the event thread's end. main() sets m_ended under m_endWait and notifies. stop() waits on that until the deadline, and if the time runs out it requests stop on m_giveUp. The sends run under a TmService::StopScope bound to that token. That should probably cut a send that is in progress, and it also skips the rest. The join then still happens. I still need to check that StopScope really aborts a pending request. A test should hold the lock for the whole run, push a session, stop before the API thread has it, and check two things: the service lists that session, and once the lock is released the store holds no sessions.